The header comment says every cell's face table gives outward normals "for a cell of positive volume" in VTK's orientation. That is misleading for wedges, whose VTK node order gives a negative Jacobian in the documented (r, s, t) map. The comment should state each cell type's orientation convention explicitly, so that code computing volumes or locating points gets the sign right.

The comment currently ties outward normals to "a cell of positive volume in VTK's orientation", which assumes VTK's ordering always yields a positive Jacobian. For the wedge, N = (1-r-s)(1-t), r(1-t), s(1-t) on the bottom and the matching t terms on the top. Combined with VTK's rule that triangle 0-1-2 seen from 3-4-5 is clockwise, this gives a negative Jacobian. Tetrahedra, pyramids and hexahedra come out positive. Anyone reading the old wording would probably assume a positive determinant everywhere and get wedge volumes or point-location tests wrong. I will spell out the convention per cell type and say that code needing a sign should take it from the sign of the whole cell's volume, not from a fixed expectation of positive.

I am not flipping the wedge parametrisation to make it positive, because the face tables and boundary flag numbering depend on the current node order. Changing it would break existing data. The companion change to weights() probably needs its own look. A test should pin down that a unit VTK wedge has a negative Jacobian and the other three have a positive one.